At high sample rates the guard low-pass cuts into the audio band: at 192 kHz it only passes up to about 18.2 kHz, where it should pass 20 kHz. Fixing that makes the filter design longer at high rates, and the limiter silently drops any sections past a fixed limit, which would wreck the response. Separately, switching between true-peak and sample-peak ceiling modes jumps from the filtered to the unfiltered signal in one sample and produces an audible step. The guard filter should pass 20 kHz at every rate, and mode changes should be click-free, in both the limiter and the delta path.

Right now `prepare` places the guard's pass edge at `stopEdge - 0.02 * fs`, capped at 20 kHz. At 44.1 and 48 kHz that is fine. Above 96 kHz, though, the transition band is wider than 2 kHz, so with the stop edge held at 22 kHz the pass edge falls below 20 kHz; at 192 kHz it lands near 18.2 kHz. I am capping the transition width at 2 kHz, so the pass edge becomes 20 kHz at every rate except 44.1 kHz, which stays at 0.4475 fs. The cost is that the elliptic design needs more sections at high rates, because 2 kHz is a small fraction of 384 kHz. The current loop stops at `maxGuardSections` (8) and drops the rest, and a truncated cascade no longer has the designed response. Raising the constant would only push the same silent truncation to a higher rate. So I am storing the sections in a vector sized from the design and keeping every section that has 5 or 3 coefficients.

The states have to follow. The fixed 4-D array becomes one flat vector holding `guardSectionCount` values per path, channel and s1/s2 run, eight runs in all. `guardStep` then takes a plain pointer and finds s1l, s2l, s1r and s2r at offsets of 0, 1, 2 and 3 times `count`. The delta path's states begin at `4 * guardSectionCount`. `process` used to copy the states into a stack array of fixed size and copy them back at the end. That copy cannot stay with a variable size, so I will work directly on `guardState.data()`. `reset` fills the vector, and the header comment and the section-count test need updating to match.

The second problem is the mode switch. In `process` the detection signal comes from either the guard-filtered or the raw input, picked per sample by `tp`. The filter's phase shift high in the band means the two versions differ, so flipping between them is a step. I am adding a linear crossfade, `guardMix`, that moves towards 1 in true-peak mode and towards 0 in sample-peak mode over 5 ms. The step is 1 / max(1, round(0.005 fs)). The helper that applies the step clamps onto the target so the value lands on exactly 1 or exactly 0. Because of that, a settled limiter takes the pure filtered or pure raw branch and gives the same output it does today.

The output also needs care. The sample-peak output form, `applied` times the delayed input, is only right when the rings hold the raw input. The true-peak form fades from the unfiltered input to the limited detection signal, so it is correct for any ring content. Whenever the mix moves, I set a countdown to `la + 1` and keep using the true-peak form until it runs out, so that nothing faded or from the other mode is still in the rings when the sample-peak form takes over. `reset` sets the mix straight from the current mode and clears the countdown, so a fresh start never crossfades.

`applyGuardFilter` needs the same treatment, with its own `deltaGuardMix`. Its target is 1 only in true-peak mode with `enableTarget > 0.5`. At 0 it leaves the samples untouched, as it does now. Its states still always advance, so after the fade it matches a filter that had been running all along.

For tests, I want the guard response checked at 44.1 through 384 kHz, including 88.2, 176.4 and 352.8 kHz. The pass band should stay within 0.055 dB up to the pass edge itself, and the stop band should be more than 59.5 dB down. The tests should also confirm that the section vector and state sizes match the section count (state is 8 times the count). For the delta path, a test should check that the output matches the continuously filtered signal exactly once the 5 ms fade is over.